The REAL*4 power routine (`_morvex_ftof`) truncates toward zero several times: when it cuts values to whole sixteenths, when it forms the integer count of sixteenths `iw1`, and when it hands an integral `y` to the integer-power path. Each of these is done as an integer store under the chopping x87 control word. That ties a plain truncation to control-word handling and hides which stores really need a rounding mode. The wanted outcome is the same results from every one of these stores, with the truncation intent clear and no control-word juggling.

Today `reduce` multiplies by 16 and stores through `x87::fist32_under(..., x87::CW_CHOP_DOUBLE)`, then scales back by 0.0625. `iw1` in `power_of_two` is formed the same way, and so is the exponent passed to `morvex::real4::int_power` when `y` is integral. So every integer store in this file runs under a swapped-in chopping control word. The same pattern appears in the REAL*16 EXP and POW code, the rounding helpers, the complex power code, and the shared EXP and TAN kernels. I want one consistent way to say "round toward zero" and "store an already integral value".

There are two kinds of call here. In `reduce` and in the `iw1` computation the operand has a fraction, so truncation toward zero is the meaning: `w1` must be at or inside `w` so that the remainder `w2` keeps the sign the header comment describes. For those I use a dedicated truncating store from a small `x87_trunc.h` header, and I update the header comment so it speaks of rounding toward zero rather than a chopping word. The integral-`y` branch is different. The guard only accepts `y` with a non-negative unbiased exponent below 31 and no fractional bits, so the rounding mode cannot change the result. A plain integer store is enough there, and I note at the call that `y` is integral. Forcing a truncation where none can occur would only hide that fact.

The edge cases are the large ones. `iw1` is compared with `16 * 128`, and the code after that relies on whatever the store returns when `16 * (w1 + w)` is large or out of the 32-bit range. The new truncation has to give exactly the same out-of-range and NaN results as the chopped `fist`, probably the integer-indefinite value, or those checks change meaning. That needs a look in the new helper. Negative inputs to `reduce` must also truncate upward, not floor.

Tests should pin `reduce` on positive and negative values just off a sixteenth, the `iw1` result near the overflow and underflow thresholds, and integral `y` values such as negative integers and values with exponent 30. Results should match bit for bit.